The workbench translation runs on the GUI thread and freezes the frame while it works. It is wanted off the GUI thread. The library's dialogs and busy pointer must then not show from that worker thread, and reaching a different Ui there must leave the rest of the program's Ui untouched.

Today the library has one Ui per process. InstallUi swaps an atomic pointer, and CurrentUi returns that pointer or the default. If the workbench moves a translation onto a QThread, every ErrorBox, MessageBox or BusyPointer call from the engine on that thread would reach the process Ui, which is probably WindowsUi, and show Qt windows off the GUI thread. Swapping the process Ui for the length of the run would also redirect the GUI thread's own calls. So I want a per-thread override: a thread_local pointer that CurrentUi checks first, installed by a new InstallThreadUi. It returns the previous value so a caller can restore it. Passing nullptr falls back to the process Ui.

The BusyPointer comment also needs a change. A forwarding Ui on the worker thread can only take away the busy pointer it set. It cannot reset the pointer to normal, because the host may have set its own pointer. So false now means "take it away", and a pointer the host set for itself stays. Tests should check three things. CurrentUi on a thread with its own Ui returns that Ui. Other threads still see the process Ui. Installing nullptr falls back to the process Ui, and the call returns the previous pointer.